Float planes are scanned for their largest finite magnitude and for non-finite values with a single routine, whatever instruction set the processor offers. The scan should run through the same per-instruction-set kernel selection as the averaging kernels. The engine and the fast-kernel tests then pick the scan for the best available set, or for the set under test, instead of always using the one generic path.

Right now `KernelsFor` sits in the anonymous namespace of this file. It maps `kAvx2`, `kAvx512` and `kAvx512Vnni` to their kernel sets when `KORVEL_X86_KERNELS` is defined, and returns `PortableKernels()` otherwise. Only this file can reach it. The engine's `AverageInterior` and the `FastKernels` test call `ScanFloatPlane` directly, so the float scan never follows the instruction set. I'm adding a `scan_floats` entry to `KernelSet` so each set carries its own scan. That means callers outside this file need a way to get the set, so I'm moving `KernelsFor` out of the anonymous namespace unchanged and declaring it in the kernel-set header. The header then includes `instruction_set.h`.

I could add a separate dispatch function just for the scan, but it would copy the same `#if` ladder, and the two copies could drift apart. Exposing the existing lookup keeps one mapping. Every kernel set, including the portable and x86 ones, now has to fill in `scan_floats`. An unset pointer would crash only on float input, so those initializers still need checking.

The tests should run the scan for each instruction-set parameter and confirm it matches the portable scan. For largest finite bits and non-finite detection, they should cover NaN, infinity and plain finite planes, with row widths that leave a vector tail and a pitch wider than the row.